Window node planning takes an optional per-window list of words, and it uses them to stop a window from chaining to the previous window when both have the same word. This extra parameter is on the C++ planner and on the Python `window_node_plan` binding. It is probably no longer wanted there, so it should go, leaving a planner that depends only on nodes, columns, starts and ends.

Today `PlanWindowNodes` takes an optional `words` span. If it is non-empty, it has to match `starts` in length, otherwise the function throws std::invalid_argument. A window with the same start as the previous, non-empty one and a longer end chains to it (input `-2 - (i - 1)` plus the new rows), but only when its word differs. The header explains why: stored nodes are keyed by their word, and a node must not be its own input. The Python wrapper reads an optional `words` argument as a U32View and passes it through. The docstring repeats the rule. I am dropping the parameter everywhere. The chaining condition goes back to start equality, end growth and a non-empty previous window, and the length check and its message cover only starts and ends. Callers that used to pass words probably need a look, to make sure none of them still relies on the rule. Keeping the parameter as a no-op would only leave a misleading API behind.

In this test file, `AWindowChainsOnlyToOneOfAnotherWord` exists only to exercise that rule. It checks that windows 2 and 3, which share a word with the window before them, do not chain, and that a too-short words span throws. With no words argument, that test has nothing left to check, so I remove it. The remaining tests still cover the bounds and length checks: `RejectsBoundsOutsideTheRows` stays, and it still expects std::out_of_range for a bound past the rows.